Localized texts are looked up in two ways that do not agree. Some are called as functions taking a language, others are read through per-language fields like `.de` and `.en`. The controller test for flows that are not yet plugged in still uses the old call form. It should use the common way of getting a text in a given language, so that it builds and checks the same German message.

Today the controller test checks that three unplugged flows each say "not available". It builds the expected text by calling `types::kNotAvailable(Language::kGerman)`, treating the constant as a function of the language. Across the project, text lookups are moving to one form, `Tr(language, text)`. Other tests, for example the configuration dialog test and the display and calibration tests, are switching the same way, so `kNotAvailable` will probably stop being callable. If this file is left alone, it will probably no longer build.

I keep the test's intent exactly as it is: three identical German messages, then the Configure flow runs once a handler is set. Only how the expected string is produced changes. I include `platform/Texts.h` for `Tr` and call it without qualification, as the configuration dialog test does. That this resolves should be confirmed by the build. The assertion needs no other edits.